The GUI and updater tests wait on background work with short deadlines, mostly five to fifteen seconds and one of a single second. On a slow or busy machine, work that is correct but late can miss these deadlines, and tests fail spuriously. I want every such wait in the new-plan form, main-window, file-operations and updater tests to allow a generous minute. Tests that do real timing checks must still catch real slowness. The new-plan form's teardown, which waits for a cancelled run's child to receive its termination, should also report a failure when that wait runs out instead of ignoring it.

Right now these tests poll with QTest::qWaitFor, and the deadlines differ from wait to wait: 3000, 5000, 8000, 10000 and 15000 milliseconds, and 1000 for the timer that checks whether the window stays responsive during the Claude version check. Each deadline is only a bound on how long to keep polling. What the tests actually expect is that a keychain answer arrives, a fake claude process starts or ends, request.json appears, or a toast clears. None of those values is a requirement that the work finish within five seconds. When the machine is slow, probably a loaded build host running several Qt and subprocess tests at once, the condition turns true a little later, the wait has already given up, and the test fails with nothing wrong in the product.

qWaitFor returns the moment its predicate holds. A 60000 limit therefore costs nothing when a run passes. It only matters when something is slow, and when something is truly broken it adds up to a minute before the failure shows. I accept that. I am deliberately not shortening or lengthening individual waits to suit how slow each one seems. A single generous value is simpler to reason about. I also considered replacing the many literals with a shared constant or a scale factor read from the environment. For now I am keeping the literal at each call, in line with how these tests are already written, so each wait still reads on its own.

The edge cases are the waits whose timing is itself what the test checks. In ClaudeCheckRunsOffTheWindowAndKeepsOnlyTheCurrentPath, the 10 ms single-shot timer used to have a one-second deadline. The claim that the window is not blocked rests on EXPECT_LT(clock.elapsed(), 500), and that check stays, so a longer wait does not weaken it. The toast test in the main-window file works the same way. Its EXPECT_GE of at least 2900 ms since the second message still pins down the minimum display time. The longer wait only keeps a late clear from failing the ASSERT. It does mean that upper bound is no longer tight. The waits for a held keychain store and a held file (arrived(), readerHeld()) also only become more patient. They still require that the hold is reached.

The new-plan form's teardown needs more than a longer deadline. When a test leaves a generation running, it calls generator.cancel() and then waits until the fake claude has recorded as many sigterm entries as there were runs. The return value of that wait is currently thrown away. If the child never receives its termination, the fixture moves on silently. That leaves a process running past the test, which is exactly what the comment there says must not happen. I will wrap that wait in EXPECT_TRUE so a timeout is reported, and give it the same 60000 limit.

Other waits stay as they are. In AFinishedStartSelectsTheNewPlanAndSaysSo, the first wait goes up to 60000, but the second wait for the plan selection keeps its 30000. The same kind of change applies to the updater tests (self-check cleanup, the dbus socket appearing, install and relaunch, work folder removal), to the main-window tests (screen grab for the toast, the file panel's rows, the cancel question's answers and the unfinished list), and to the file-operations tests around held files and the fake claude start.

No new behaviour needs a test. The thing to check is that every assertion which matters, meaning the elapsed-time bounds, the read counts on the secret store, and the run counts, still stands next to the relaxed waits. That way the longer deadlines only remove flakiness and hide no regression.